Tokenizing long texts spends noticeable time on plain ASCII words. Each such word is built as a separate token object and then moved into a large token list, and that per-word move shows up as a measurable cost. Plain-word tokenization should write straight into the list's storage, with the resulting tokens unchanged.

Today the fast path in Pipeline::tokenize calls plainAsciiWord, which builds a local Token (filling text byte by byte and setting endsClause from the last character against ",;:"). It returns the token, push_back moves it into tokens, and paragraphIndex is then set through tokens.back(). Since the list is sized up front from an upper bound on the token count, the copying comes from constructing a temporary and moving it, probably a Token with several members, once per word. I will turn the helper into one that takes a Token& and fills it. The call site will use emplace_back to default-construct the element in the vector and pass that reference in.

A Token reached by reference through emplace_back must start in the same state that a fresh local Token did, because the helper only sets some fields. Both are default-constructed, so that holds. The reference is used before any further insertion, so reallocation cannot invalidate it. A test should check that text, endsClause and paragraphIndex come out as before for plain words, including words ending in a comma, semicolon or colon and words ending in other characters.